Without a usable display, vialoom dies with freeglut's own "failed to open display" line and an unspecified failure status. That message comes from the library, does not say whether DISPLAY is unset or the display cannot be reached, and scripts cannot tell this failure apart from others. Instead, the program should print one line of its own that names the cause, exit with status 2, and print nothing on standard output. Separately, in the search view, '.' should begin stepping at the search's first expansion, step 1, and ',' ',' '.' from there should come back to that same picture.

The no-display test currently starts the program with an empty DISPLAY. It checks for a nonzero exit, empty stdout, a stderr line that starts with "freeglut " and contains "failed to open display", and that the only newline is the last character. That pins us to a library message and a vague status. I want the program to own this failure, so the test has to say exactly what it prints. With DISPLAY empty the whole stderr must be "vialoom: cannot open the display (DISPLAY is not set)\n". With ":4242", a display nothing listens on, it must be "vialoom: cannot open the display (cannot reach display ':4242')\n". In both cases the exit status is exactly 2 and stdout stays empty. Comparing stderr for equality already covers the old "one whole line" check. I loop over the two cases, and each one still kills its child and reads both pipes before asserting.

For stepping, I want an end-to-end check on top of the replay unit tests. The stats panel shows "step 1" as text, but the harness cannot read text, so the picture has to carry the proof. At step 1 only the start is expanded, and it is drawn over in red, so almost no expanded-blue (0x334CFF, matched with near) remains. My condition is that the blue count times 10 is below the finished view's blue count. That alone would also accept step 2. So I add a round trip: from the first picture, press ',' ',' '.' and expect the exact same pixels again. By the arithmetic I'm relying on, step s lands on max(s - 2, 0) + 1, and that equals s only when s is 1. The key names passed to pressKey are "period" and "comma".

This test needs a lattice with a route of some length, just as the existing search-view test does. Right now that loop sits inline in that test: press '2', then up to 60 times press 'f' and wait up to 300 ms for at least 60 cyan pixels. I'll lift it into a helper that returns the routed frame, or an empty one, and call it from both tests. Copying the loop would let the two drift apart.

The new test also needs frames that have stopped changing. Right after 'v' or '.', the window may still be redrawing, and comparing against a half-drawn frame would make the later equality check flaky. So I want a helper that waits, up to 5000 ms, for a frame that meets a condition and is identical to the next grab. One edge case: if a frame fails the condition, the remembered frame must be cleared, so that two consecutive grabs only count when both pass. I compare whole pixel vectors, which is strict but right, since the round trip demands exact equality anyway.

I also assert that the step-1 frame differs from the finished one, as a guard against '.' doing nothing. And as in the other session tests, the session must still quit with status zero afterwards.

The real work lies elsewhere: the startup path has to detect the missing or unreachable display before the GUI library gets there, and the '.'/',' handling has to start from step 1 or from one before the end. Those belong in the program and its unit tests. This file only has to state what a user sees.